Every change to a setting currently rewrites the whole settings file on disk synchronously, with fsync, while holding the store's lock. Dragging a slider therefore does hundreds of full-file writes and stalls the calling thread, often the UI, on the disk. Setting values should be read and written in memory without waiting for the disk, and a burst of changes should end up as a single file replacement shortly afterwards. Nothing may be lost at quit. When a broken settings file cannot be set aside, it must never be overwritten, and the user should be told why.

Today set() and remove() take the mutex, change values_, and call persistLocked(). That function creates the directory, encodes the whole map, writes it to a mkstemp temporary, fsyncs it, renames it over the file and fsyncs the directory, all under the lock. Every change, even one in the middle of a drag, pays the full cost. A reader on another thread also waits behind the disk. On load, an undecodable file is renamed aside with asideName(). If that rename fails, movedAside_ stays empty and the store carries on anyway, so the next set() replaces the only copy of the user's settings.

I want writes to trail behind changes. The pending data goes into a shared State: the values map, a dirty flag, a generation counter, an armed flag, and the load outcome. The first change of a burst marks it dirty and posts a tick after quietSeconds. Later changes only bump the generation, so a drag costs an increment. When the tick fires, it checks whether the generation moved since it was scheduled. If it did and the burst is younger than longestSeconds, it reschedules. Otherwise it writes. A drag that never pauses is therefore still saved at least every two seconds. The tick holds only a weak_ptr to State, so a tick that runs after the store is destroyed does nothing. A raw `this` would dangle.

The writing itself follows one rule: the lock that guards values is never held across disk work. writePending() copies the map under the lock, clears dirty, sets inFlight, drops the lock, and only then encodes and calls the file replacement. It copies rather than encodes under the lock because the main thread may be waiting there. A second mutex, `writing`, keeps replacements serialized in snapshot order, so an older snapshot cannot land after a newer one. A failed write sets dirty back on and records lastWriteError, so the next change or flush tries again. The atomic replace, the move-aside and temp cleanup move into a separate SettingsFile so this class keeps only policy.

The writer is a MainQueue. Production gets its own ThreadMainQueue running on a thread the store owns. Tests pass a SimMainQueue and advance virtual time. The destructor posts stop() rather than calling it, because stop before run() starts would be lost. It then joins and flushes on the calling thread. ThreadMainQueue has to drop work once closed and not leave sync() callers hanging, so that file needs changes as well.

The edge cases I have to handle start with the unrenamable broken file. In that case writable is false, nothing is ever scheduled or written, and message() explains it in the current language. message() is translated outside the lock, since the language setting may come from this same store. Stale temporaries are removed only when writable. pending() must count an in-flight snapshot as well as dirty values, so a caller does not think everything is saved while a write is still running.

Tests on virtual time should pin down these behaviours. Nothing is on disk until the writer advances. Two thousand rapid sets become exactly one replacement after the quiet period and none before it. A drag that advances 0.05 s per step for a hundred steps gets two or three replacements, and its last value is on disk afterwards. Only the settings file is left in the folder. A destroyed store's leftover tick is harmless, and reopening sees every kind of value.